RaceStore keeps each runner's past-run data in many parallel two-dimensional arrays indexed by runner and run, all with terse romanised names such as R_zyo, R_kyori, U_time, U_sisuu and U_babasisuu. They are hard to read, hard to keep in step, and comparing results means checking several arrays one by one. The store should instead hold a record per runner containing its runs, with descriptive English field names: course, distance, time, speed figure, track variant and so on. The runner-figure pass, its tests and the benchmarks should read and write the new layout and behave exactly as before.

Right now RaceStore describes a runner's history as a set of parallel arrays. Run inputs live in R_date, R_zyo, R_siba and R_kyori, plus U_time and U_3f. computeRunnerFigures writes its outputs into U_sisuu, U_agari and U_babasisuu, always using the same [h][r] pair. Anything that needs one run's data has to index six or more separate arrays in lockstep. The names don't say what they hold either: siba is the surface, kyori the distance, babasisuu the track variant. Readers need a glossary to follow the figure formulas.

Grouping by runner and then by run fixes both problems. store.horses[h].runs[r] becomes one value, and its fields are named for what they mean: date, course, surface, distance, time, last3f, speedFigure, last3fFigure, trackVariant. I also considered keeping the arrays and adding accessor helpers. That leaves the storage scattered, and whole-store comparisons still have to go array by array, so I'm restructuring the storage itself. Indexing doesn't change. Runners still start at 1, and run 0 still holds today's race (the benchmarks set runs[0].date to the race day). The loops over 1..kMaxRuns in computeRunnerFigures stay as they are, and the last slot kMaxRuns has to remain addressable.

The runner pass keeps its logic and changes only where it reads and writes. It still decides central versus local by whether the course string is numeric. It still skips runs with kSurfaceOther or a non-positive time, reports a zero distance once, and stores the variant before the average-time lookup. That last point matters because a failing average lookup must still leave trackVariant set, and a test checks exactly that. The speed figure and the agari figure still go through finiteFloat, and the agari figure is written only when last3f is positive.

Other places need the same change. Between them, the benchmark files fill the card with runner-level fields (name, sex and age, coat colour, sire, dam sire), summary figures that now sit behind a .value member, and per-run fields such as raceNumber, finish and cornerPositions. checkSetup compared whole arrays with != and can no longer do that. It will loop over kRunnerSlots and kRunSlots and compare speedFigure, last3fFigure and date for each run, and it still compares rentaiKizyun. Slot 0 is included in that loop, as it was when whole arrays were compared. Other readers of the old arrays, probably the display and output code, still need a look.

In the tests, setRun and expectNoOutputs index store.horses[h].runs[r] for each field. One test puts 3.0e38f into a run's time to force an overflow, and it now writes that value through runs[1].time. Every expected number stays the same: 80.0f, 90.75f, 0.5f, 25.2f, 75.0f, 0.7f, and the apostrophe-course figure 0.5*10+50-14.8. That is what shows this is a pure restructure.

The tests should cover what they already cover. A central run is computed from both reference rows, including the run in slot kMaxRuns. A local run reads the local file. Missing rows produce zero figures. A missing distance is reported once while the other runs are still computed. A missing local file is silent, but a missing central file ends the pass. A failing lookup keeps earlier figures and the variant already stored. A non-finite figure is an arithmetic fault, and the message list still matches kPassError counts exactly.